When a caller hands the units code a prefix value that is outside the defined range (for example an integer cast to the prefix enum, whether negative, just past the last prefix, or huge), conversions, factors, labels and prefix fitting can read past their lookup tables. That behaviour is undefined and can pass garbage values on to devices. Unknown prefixes should instead give NaN for every numeric result and a "?" in place of the symbol in labels. Callers also need a way to tell that a measurement is usable, meaning a finite value with a known prefix. An infinity should be kept as it is rather than given a prefix.

The prefix handling probably indexes its tables of factors and symbols directly with the UnitPfx_t value. Measurement and range conversion, getNoPrefixValue, prefixFactor, label and withFittingPrefix all trust that the enum holds something between UnitPfxFemto and UnitPfxNum. Nothing stops a caller from casting an arbitrary int32_t to the enum, so -1, UnitPfxNum, 12, 1000000, INT32_MIN or INT32_MAX would step outside the tables. I still need to confirm each of those paths.

I want one bounds check, a knownPrefix test on the raw integer, that every table access goes through. On a miss, the numeric paths return NaN so that the bad input keeps spreading rather than turning into a plausible number. Labels put "?" in place of the symbol, so a label still reads "?V". withFittingPrefix returns NaN with UnitPfxNone, because there is no sensible prefix to report. I prefer this to clamping the prefix. Clamping would silently scale values by the wrong power of ten.

On top of that I want an isUsable predicate: a finite value and a known prefix. The public API can then reject bad input once, at its entry points, with ErrorValueOutOfRange before any device model sees it. Checking at each model would scatter the same test everywhere. The setters and checkers for filters, references, CFast, offsets, ramps and protocol parameters need that guard. setCustomDouble takes a plain double, so it only needs a finiteness check.

Infinity is an edge case for withFittingPrefix. Fitting a prefix by magnitude on HUGE_VAL would probably pick an absurd prefix or run off the end of the table. An infinite value should therefore stay infinite with UnitPfxNone.

The tests should cover all six bad prefix values across every accessor, and both sides of prefixFactor. They should also check that isUsable accepts finite negative values for every valid prefix and rejects NaN and -HUGE_VAL. The last check is that fitting +HUGE_VAL given in micro gives HUGE_VAL with no prefix.